The monsters program has no way to exercise its graphics showcase from a script. A script-driven run should be able to start a graphics test task that draws the showcase sprites and saves a screenshot. Without it, rendering regressions go unnoticed because nothing automated checks the drawn output.

Today RegisterTaskTypes only registers the "unittest" task type and then the input task types, so a script line like starttask(gfxtest, ...) names an unknown type. A program test wants to run the real program with a script that loads sdl, starts window, event and gfx tasks, and then starts "gfxtest" with arguments for a frame count and a screenshot file name. I register CTestTaskGfx under "gfxtest" beside CTesterTask and include its header. Registering it in this same function keeps every script-visible test type in one place and avoids special-casing it elsewhere. The task class itself still has to exist and handle the arguments, and the data folder has to be copied next to the script.

A test should run the script, check the log contains no "<!>" and load shot.bmp. It should expect an 800×600 image. It should also sample known regions: the floor colour, golden gear pixels whatever the gear's angle, the slider's green bar, and light glyph pixels in each text row. Tolerances cover filtering and rotation.